A client connection can fail or misbehave if the ClientTlsConfig, or the endpoint, is destroyed before the handshake completes. This happens because the TLS session still depends on the config's credentials and on the server name passed to connect. Connecting should keep working when the caller drops these early. The same lifetime problem applies to server sessions and their credentials.

Right now make_client_session and make_server_session start a gnutls session from config.credentials(), which returns a reference into a shared_ptr that the config owns. Nothing in ConnectionState holds that pointer, so the session's credentials only live as long as the caller's config. On the client side there is a second problem. The session keeps a pointer to server_name, and that string belongs to the caller's connect arguments, not to the state.

I'll make credentials() return the shared_ptr and store a copy in ConnectionState on both the client and server paths. Declaring credentials_ before tls_ means it is destroyed after the session. I'll also copy server_name into the state and pass that member to make_client_session. I'll document this requirement on make_client_session. Copying the config wholesale is another option, but it would carry more than the session needs. Both session factories must dereference the new return type. A test should drop the config and endpoint inside a scope and then check that established() still succeeds.